The in-memory point storage of a data set has moved to a different type from the one the data set file uses, so saving and loading data set files no longer line up. A file always holds exactly 200 values per coordinate, and that layout must stay fixed. Loading should fill the points from those 200 values, and saving should write the first 200 point values. Errors from reading, checking or formatting must still reach the caller as they do now.

Right now `applyContents` copies `file.x`, `file.y` and `file.z` straight into `d.points`, and `writeDataSetFile` copies `d.points.x/y/z` straight back into the contents. That only works while both sides are the same fixed array type. The points are now probably held as `PointValues`, which may not have the same size as the file's columns. So the file contents should keep a column type fixed at `MaxPoints` that matches the on-disk layout, with explicit conversions in both directions. I could make the file struct hold `PointValues` too, but then the format's size would follow the in-memory type. The writer, which loops `1..MaxPoints` and then fills the remaining lines up to `FileLinesPerCoordinate` with "x", would then depend on whatever that type allows. Keeping the column type separate also means `formatDataSetFile`'s finiteness scan and `dataSetInput`'s signed-zero cleanup keep working over exactly 200 items.

The conversions are one-based: the column fills all 200 places of the points, and the points give their first 200 values to the column. `Checked` also appears to expose `failure` as an accessor now, so the three early returns in `writeDataSetFile` and `loadDataSetFile` need to call it. A test should write a data set and read it back, checking that all 200 x, y and z values survive. It should also check that a non-finite value still stops the write, and that a read or options failure is still returned unchanged.